Two problems today. Every transaction start on a server connection pings the server first, so a burst of statements pays one extra round trip per transaction. Worse, when the server restarts mid-operation, the connection is silently reopened and the owner's later commit appears to succeed even though its work is gone. The user must be told nothing was saved, and the per-transaction cost should drop.

Right now Ripristina, which StartTransaction calls before work begins, pings the attachment every time it has one. If the ping succeeds it returns false. If the ping fails, it detaches everything, releases the handle and attaches again. Two things go wrong. The ping runs for every transaction in a burst. And a transaction that was under way on the dead connection gets detached without any trace, so when its owner later commits through TServiceBase::EndTransaction, InTransaction is false and the early return makes the commit look like it succeeded.

I'll keep a QElapsedTimer on the database and restart it on attach, on a successful ping and after reopening. If the last confirmation is under 1000 ms old, I skip the ping. That is enough to notice a restart and saves the round trip inside a burst. Caching only on success means a dead link is still found on the next check once the window has passed. Before DetachAll, I mark every TIBTransaction still in transaction as lost. StartTransaction clears that mark, and EndTransaction throws when asked to commit a lost transaction. A rollback of a lost transaction still returns quietly. Tests should pin down that a second start within the second sends no ping, and that a commit after a mid-transaction reconnect raises the error.